The plate stair calculation designs the flight at the typed as (the distance from the bars' centroid to the slab face) whatever bar it then picks. A thick bar often cannot keep the cover GB 50010-2002 9.2.1 requires at that as, so h0 is overstated and the areas come out too small. Each face's bars should keep their cover. Where no bar does so at the typed as, the face should be designed again at the larger as a suitable bar needs. The full report should say when and why as was raised.

Today CalStairBoard turns M_AS into a fixed dAs and gets m_dAs1 from CalBarArea at h0 = t − dAs. The supports' m_dAs23 is either m_dAs1 (when M_BUILDING is set) or M_DSACLE·m_dAs1. MakeBarOptions then fills the bar lists from every diameter of the grade. Nothing links the diameter chosen to the as the area was computed at. A 20 or 25 mm bar needs an as of max(d, c_min, c) + d/2, and that can be well above the typed value. The scheme can then look adequate on paper while the real lever arm is shorter.

I want the options for a face to include only bars that keep their cover at that face's current as. That needs a cap on diameter, so MakeBarOptions takes an nMaxDia. FittingDia gives the largest grade diameter whose NeededAs, from CQeltConcrete::GetBarsAs, fits the as. The grade's diameter range is currently written inline in MakeBarOptions. I move it into a shared helper so FittingDia, RaiseBarsAs and the cover check step through the same diameters (22 followed by 25).

For each face I loop. I compute the area at the current as without writing to the report, then try the options under the cap. If none fits and the section is not over-reinforced, I raise that face's as to what the smallest thicker bar needs. That bar must give the area at the usual 100 mm closest spacing, or at 70 mm if none does, and must leave h0 above zero. Then I design again. Raising to the next bar's need keeps h0 as large as it can be, whereas jumping straight to the largest diameter would cost depth for nothing.

The supports follow the same pattern. With restrained ends (M_BUILDING set), the support bars use the span moment at their own h0, but only when that as is larger than the span's. Otherwise m_dAs1 still holds, and the α·As path is unchanged. Only after both loops do I run CalBarArea once more with pReport, so the report shows one clean derivation. WriteRaisedAs adds the 9.2.1 lines explaining the raise, and they are left out where the typed as holds.

There are several edge cases. FittingDia can return 0, in which case no options exist and the loop raises. The d12@200 fallback for small areas must not fire when the cap is below 12, so it also needs nLast ≥ 12. HPB235 stops at 20 and the ribbed grades start at 10. A raise can tip the section into ξ > ξb, and the loops stop on m_bOverReinforced. When RaiseBarsAs finds nothing, the loop breaks and m_bNoBars is set. IsCoverTooThick lets a message tell that case apart from a plain lack of area.

Other parts have to follow. The class needs m_dBarsAs and m_nBarsAsDia and the new declarations. The report writer needs to show the raised as in each bar block, flag bars picked on the result page that are off cover, and give a short-report verdict. The rect slab calculator probably needs the same treatment. Tests should cover several cases. When the typed as suffices, the result must match the old one with no extra lines. A thin as with a large moment must raise as to the next bar's need, lower h0 and increase As. With restrained ends, the support As must be recomputed at its own h0. The nMaxDia < 12 case must not fall back to d12@200, and a raise that ends in over-reinforcement must be handled.